When getting or setting an attribute fails because the library refuses it as protected, the tool says "the address is protected; --unrestricted opens it". That wording is about bus addresses and misleads attribute users. The hint should say the attribute needs full access and that --unrestricted gives it.

Today runAttr passes the result of ZELSMBusSetAttribute, and the status from readAttribute, through checkTransfer. When the status is ZELSMBUS_ERROR_PROTECTED, checkTransfer always throws ToolError with the fixed hint about a protected address. For an attribute, no address is involved, so the message points the user at the wrong thing. The --unrestricted advice is still right, though.

I don't want a second checking helper that copies the protected-status branch. Instead I'll give checkTransfer a third parameter, protectedHint, whose default is the current address text. Every existing bus-transfer caller then keeps its message unchanged. In this file I'll add one constant, kAccessHint, and pass it to both the set call and the read call so the two paths say the same thing. The declaration's comment needs updating to mention the optional hint. A test should check that a protected attribute read and a protected attribute write both print the full-access hint, and that a protected raw transfer still prints the address hint.